When the program editor holds unsaved changes and the operator closes the main window, the result depends on how the editor was opened. An editor opened from the "File" menu is asked through the main window's own list of screens. One opened over another window may be skipped, or may be asked twice. The operator should be asked exactly once, and choosing Cancel must keep the whole program open. The main window's menu code should also stop carrying editor-specific knowledge while "File" keeps its "Program Editor…" item.

Today `FrmMain::buildMenus` builds the "File" menu itself, named `mnuFileMenu`, and puts both the transfer screen ("FILE Trans / Receive…") and "Program Editor…" in it. `closeEvent` walks `openScreens_` in reverse and ignores the close as soon as one screen's `close()` returns false. That check only reaches screens the main window opened. An editor opened over some other owner through `OpenProgramEditor` is probably not in `openScreens_`. It installs its filter on that owner, not on the main window, so closing the main window may go past it. Because both mechanisms exist, one editor can also end up being asked along two paths.

I am moving that responsibility into the editor. The main window goes back to a plain "File" action. The editor side turns that action into the "File" menu the first time it adds to it, then adds "Program Editor…". The editor also registers itself to watch every window that must not close before it does: its owner, and any top-level `FrmMain`. Its event filter then refuses the Close event while it is visible and its own `close()` fails. This lets `FrmMain::closeEvent` simply close its screens and ignore the results, because a refused close has already been stopped in the filter before `closeEvent` runs. Once the operator answers the question and the close goes through, the editor clears its document's modified flag. The later `close()` calls from other watchers then pass silently instead of asking again. The watched windows are held as `QPointer`s, so a watcher that is destroyed first is harmless.

A test should open an editor with changes from the main window and answer Cancel. It should check that `main->close()` returns false and that the unsaved-changes question was asked exactly once, for "Untitled".